When an ADIF record spreads over several lines and a field's declared length reaches across a line end, today the reader joins the lines with the line-end bytes dropped. The length is then counted over the joined text. A multi-line ADDRESS such as "<ADDRESS:21>ul. Dluga 1\r\n00-001 W" comes out wrong: it either takes bytes from the next tag or loses its line break. The length should count the line end's bytes as the file has them, and the value should keep a line break in that place. Fields that only sit on separate lines must read as before.

Right now the reader builds one joined text per record, with no bytes where one line ended and the next began. `AdifRecord::declared` then calls `declaredValue(m_text, start, length)` on that text. It cuts the value by byte count, or by UTF-8 character count, and stops at the end of the text. There is one case the existing test covers: a NAME written as "Jan \rKowal\nski" is joined without the line-end bytes, and the existing test expects the record text "<NAME:10>Jan Kowalski<CALL:3>AB1<EOR>". The wrong case is a value whose declared length includes the CR LF. Each missing byte pulls one more byte from what follows, which can be the "<" of the next tag. The value also loses the break the writer meant.

I don't want to put the line-end bytes back into the record text. The tag search, the trimming and the existing joined behaviour all rest on that text. Instead, the reader keeps a list of join points for each record. Each point records where in the text the later line starts and how many bytes the line end had: 1 for a lone LF or CR, 2 for CR LF. I pass these into `AdifRecord::assign`, and `declared` only takes the slow path when a join lies strictly inside the value's span. That path walks the joins. It appends text, pushes a "\n", and takes the join's byte count off the remaining length. A value that "ends" on a trailing line end, such as MODE:3 over "CW\r\n", should yield "CW" and not eat the next tag, so trailing "\n"s get dropped. Because `declared` returns a string_view, the built string needs stable storage that lasts until the next assign. A mutable vector of unique_ptr strings gives that, since the addresses stay fixed as the vector grows.

The reader side has to track where each line's text ended in the file, so it can tell the line end's size. It must keep the join offsets correct when consumed text is dropped, clear them when the joined text is cleared, and rebase them to the trimmed record's start. A join exactly at the value's start or end doesn't count. The byte count is capped at 2.

Tests should pin down these cases. A CR-LF join inside ADDRESS should give "ul. Dluga 1\n00-001 W", and a lone LF inside NAME should give "Jan\nKowal". MODE reading "CW" must stay unaffected. A single-line record should have no joins. The existing byteless-join test must still pass.